The calculation status texts, such as " Calculating …", " Processing aborted by user!" and " Checking the signature", always appear in English, even when the user has a translation loaded. The progress line is also not a single translatable sentence, so a translator cannot reorder its numbers. These texts should follow the language that is active when they are shown, and fall back to English when no translation applies.

Today CalculatingText and AbortedText are inline const QStrings built from QStringLiteral during static initialisation. Nothing translates them, and even a translate call there would run before the user's language is installed. The signature reader's EndingText returns a bare literal. The progress text is probably assembled from pieces, so no single source string covers the whole sentence. I want the lookup to happen at the point of display. I will replace the constants with a small constexpr struct that holds the source pointer, marked with QT_TRANSLATE_NOOP in the "TCalculation" context so lupdate still extracts it. Its implicit conversion to QString calls QCoreApplication::translate. Turning each constant into a function would also work, but the conversion lets existing call sites keep spelling CalculatingText. Some uses may no longer convert on their own, such as auto, QStringBuilder concatenation, or template arguments. Those need a look and an explicit QString(...). ProgressText should become one translated sentence, " Calculating %1 of %2 MB, %3 MB/s, %4 left", filled in with arg. EndingText should translate under "Signature".

The test installs a QTranslator after startup that reorders the progress sentence and replaces the abort text. It reads both, then removes the translator, checks them and confirms that AbortedText is English again.